Rows computed in the streaming pipeline do not yet carry what the bootstrap confidence intervals need. Each replicate run has to be seeded from the row's position in the whole input, so results are reproducible however the rows are split into batches or threads and whatever the job count. Each computing thread also needs scratch space it can reuse across rows, instead of allocating fresh buffers for every row. The wanted outcome is the same intervals for the same input and seed at any level of parallelism, without per-row allocation churn.

Today Stream reads rows with next, cuts them into batches of at most kRowsPerBatch, and hands the batches to worker threads through pipeline.TakeWork. The work callback in ComputeAndWrite calls ComputeRow(row, layout, rules) with only the record and the settings. Nothing tells it where the row falls in the input as a whole, and no per-thread state is available. The bootstrap takes a row number so that its random stream depends on the row and not on scheduling, and it takes a BootstrapWorkspace that should be reused.

I plan to put two fields on Batch. The first is first, the 1-based number of the batch's first row among all rows. The second is a workspace pointer. The reading loop keeps a running queued count, sets batch->first to queued + 1 and adds take once per batch. Because batches are cut in input order on a single thread, this numbering is deterministic. Inside the callback the row's number is batch.first plus the number of outcomes already pushed. That works because outcomes are appended one per row, in order. Each worker thread owns one BootstrapWorkspace on its stack and points every batch it takes at it before computing. I prefer this to a shared pool or one workspace per batch: a thread processes one batch at a time, so there is no sharing, and the scratch space lives as long as the thread. A row number of zero is never used, since numbering starts at 1. ComputeRow's signature has to grow to accept the number and the workspace pointer, and the workbook and text writers need to emit the extra columns.

A test should run the same input with one job and with several, check that the bootstrap columns match, and check that a row's seed-derived interval does not change when it lands in a later batch.